When a watermark image is placed at page begin and the job's page setup runs after the sheet's own page-begin drawing has already happened, the image is drawn a second time. The watermark should appear exactly once per sheet, whichever path draws it first.

Today the page-setup section the filter emits after "bp" always sets qwqbegun to true in userdict/qwqInfo (when that dictionary exists) and then unconditionally emits the ImageDrawing block. The flag is set but never checked at this point. So if the sheet's page-begin procedure (qwqbp) or an earlier pass has already drawn the image and set qwqbegun, this copy still paints the image again. That probably gives double-drawn or misplaced output when long image data is involved.

I'll wrap the setup-time drawing in a PostScript guard. It runs when qwqInfo is absent, or when it is present and qwqbegun is still false. Inside the guard it sets the flag and draws, then closes with "}if" before %%EndPageSetup. Keeping the flag-setting inside the guard keeps the behaviour the same when nothing has drawn yet.

The absent-dictionary case has to default to drawing, hence the {true} else-branch. I could instead leave the drawing in place and change qwqbp, but guarding at the emission site is simpler. The ImageAtPageBeginWithLongData test's expected output should pin the exact guard text and where the closing brace goes.